The adaptive-Metropolis simulated-annealing arm mishandles boxes that reach the top of the doubles. From a chain near two faces, a step x + scale·(L z) can overflow to infinity, and that coordinate then stands for the bound it passed rather than the point the step meant. It should be the mirror image of that intended value inside the box, computed without overflowing, just as the hop and DMC arms now do. This matters because a chain that keeps landing on a face gets a biased walk on wide or unbounded-like boxes. It also needs a test that pins this down exactly.

The AM-SA proposal forms each coordinate as (L z)_i times scale plus x_i, where L is the chain's proposal Cholesky factor and scale is e^log_scale · 2.38/√d · boost. Box reflection then folds the point into the box. On a box from −max to +max, a coordinate at 0.9·max plus a step of order the width overflows to ±inf. Reflecting an infinity cannot recover where the step was headed, so the result is probably a face. The fix I want is the one the hop and DMC replays already describe: when the plain sum is not finite, use the mirror image formed scaled, via movekernel's reflect_step with the origin, the scale and (L z)_i. Finite coordinates keep the plain sum, so ordinary boxes draw and evaluate exactly as before.

I can't clamp and I can't rescale the whole proposal, because either one changes the distribution. The mirror image is what an exact-arithmetic reflection would give, and computing it from the scaled pieces is what avoids the overflow. I pass the factors to reflect_step separately rather than their product, because the product itself may be the thing that overflows.

For the test, a Harness on the big box with a bowl scaled by max seeds the chain at (0.9·max, −0.9·max). It takes the chain's proposal_chol, pulls one step, and replays that step from a twin Rng: one u64 for the call seed, then one standard normal per axis. It sums L_ik z_k over k ≤ i, diagonal included, and uses scale 2.38/√2, which assumes a fresh chain with log_scale 0 and boost 1. Where a coordinate is non-finite, it applies reflect_step, checks the result lies strictly inside (−max, max), and compares the single evaluated point to reflect_into_box of the expectation. Sixteen seeds with a counter that must end above zero show the overflow path was really taken.